When a station runs with --central, the state of the central database can only reach the run's panel through one particular view. Other views never hear of it. Every station view should be told when that state changes, so the footer can show whether the database is connected, how many units are unconfirmed, the oldest unconfirmed unit's end time in UTC, and how many are quarantined.

The abstract view interface has two pure virtual hooks today, portsNow and unitEnded. One concrete view already has its own non-virtual centralNow(const nlohmann::json&), and the new CentralWatch::poll receives a StationView&, builds a JSON object with event "central", connected and so on, and needs to hand it to the view. With only a reference to the base class, poll cannot reach that method. I'll add centralNow to the interface, taking the same nlohmann::json, which means the header now includes nlohmann/json.hpp. The existing method then gets override.

I'm making it virtual with an empty default body rather than pure. That way views that have no footer, and probably test fakes, don't all need to change. The comment should say which fields the state carries and that the oldest end time is UTC. A test should check that poll calls centralNow once when the state key changes, and not again within the one-second event period unless now is set.